The command-line help for the rooms and substitute commands no longer matches what they do. The rooms help says lessons without a room get the first free room slot by slot, and the substitute help says each lesson gets its first candidate. Both now follow the same choice rules as the interactive tools. Users reading the help are misled about which room or teacher they will get, so the help should describe the real rules.

The command table built by Команды() carries a help text for each command. The text for Команда_кабинеты says every lesson without a room gets, slot by slot, the first free room. The text for Команда_замены says each lesson of an absent teacher gets its first candidate. I understand the assignment logic now works the way "Распределить кабинеты" does: each class gets its own room where that room is free, special rooms are left to their lessons, and rooms given before are kept. For substitutes, the best candidate is one for whom the lesson falls in a gap of his day, and after that one with the fewest lessons that day. I should still check those routines to confirm this before I write it down.

The fix is to rewrite these help strings. The rooms text should name the interactive command and list the three rules, and it should keep the note that dropping rooms lessons hold needs --yes. The substitute text should state the gap rule, then the fewest-lessons rule, and keep the part about printing the lessons left without a substitute and exiting with 1 when any remain. Naming "Распределить кабинеты" ties the CLI wording to something users already know, which is clearer than describing the algorithm on its own. While I'm in the table I'll also rewrap the --to option of log so its line fits the width, with no change to its meaning.

No behaviour changes here. If a test compares the help output with saved text, the saved text for rooms and substitute needs updating to the new wording.